The CANopen window test that claims going online leaves the window thread serving its events cannot actually catch a regression. If the open held the window thread, the timer could still tick enough before the check. The test should fail whenever the network start blocks the window thread while the adapter is opened.

Today the test starts a 2 ms QTimer, clicks Button_NetworkStart, stops the timer, and expects at least five ticks and an enabled Button_NetworkStop. Nothing ties the outcome of the open to those ticks. A window thread blocked by the open could still look fine, for example if the ticks land before or after the blocking part. I want the adapter's success to depend on the window thread running. So I make the simulated Qx240Adapter slow to start: it leaves synchronisation requests unanswered until a caller-supplied predicate reports it has started up. In the test, that predicate is "ticks >= 5". If the open holds the window thread, the timer never fires, the sync is never answered, the open fails, and Button_NetworkStop stays disabled.

The predicate runs on the adapter's thread inside Synchronise, so ticks becomes std::atomic<int>. The adapter copies the function under its mutex and calls the copy outside the lock. The predicate is checked only after the options' unanswered syncs are used up. Left unset, the adapter behaves as before. After the click the test clears the predicate, because it captures test locals by reference and must not outlive them or affect later steps.